Scenario scripts can't keep a message box open while later commands (ticks, clicks) run, as happens under a real modal box. Scripts need a way to hold boxes open and release them. Failures must still be reported against the right script line, even when they happen under a held box.

Today runScenario owns the command loop. It builds a Session on the stack, walks scenario.commands, updates a local line before each run, and puts that line into the failure message. To let the script go on under an open box, Session has to drive the loop itself. When a box opens, holdBox pulls the next commands from inside the dialog callback. So the runner can no longer track which command is executing. I hand the whole list to Session::runAll and read the line back through currentLine().

Because the Session is now queried from the catch blocks, it lives in a unique_ptr declared outside the try. The line lambda falls back to scenario.line when construction threw or no command has run yet (currentLine() is 0). A failure raised under a box is held and rethrown once the boxes close. By then line_ may point past the command that opened the box, so tests should pin down which line gets reported, plus the plain case where no box is held.